Two build tests each carry their own copy of the same fake cmake script. One test checks that closing during a build ends the step and keeps the checkout. The other checks that the services' end stops the build and joins its thread. In both, the fake configure step writes a partial output file, records its process ids, and then waits. The script is long and awkward to read. Any fix to its quoting or to how it records the pid file has to be made twice, and the copies can drift apart. I want that waiting cmake defined once and shared by both tests, with no change in what either test checks.

Today ClosingDuringABuildEndsTheStepAndKeepsTheCheckout and TheServicesEndStopsTheBuildAndJoinsItsThread each build a `cmake` path under `build.folder`. Each passes write_script the same multi-line shell string. The script creates `build/partial.txt`. It starts `sleep 300` in the background and writes that child's pid to `pids.tmp`. It appends its own pid with `$$`, renames the temp file to `pids`, prints "configuring", and then waits. The rename matters: wait_for_file(pids) only sees the file after both pids are in it, so a test never reads a half-written pid list. Each test then points TARN_CMAKE at the script.

I'll move the script into a file-level helper that takes the destination path and the pids path and returns the script path. The call can then go straight into the ScopedEnv constructor, which also drops the local `cmake` variable from both tests. A fixture method on BuildFixture was another option. But the script only needs two paths, and the pids path is already a local in each test, so a free function keeps the dependency visible and leaves the fixture alone. The script text has to stay byte-for-byte the same. That includes the single quotes around the pid paths and the temp-then-`mv` order, because the assertions after it depend on exactly that behaviour. A short comment above the helper should say what the script does: writes partial output, records both pids, then blocks.

No behaviour changes, so no new test is needed. The two existing tests are the check: they must still pass, wait for the pids file, and kill or observe the recorded processes as before. It's probably worth a quick look for other tests in this file that hand-write a similar waiting cmake and could use the helper too. I'll only switch them over if their scripts really match.